A dataset that holds rows by key reads only the key column on its first look, so a sorted or searched listing (for example a visitor list filtered by NOME and ordered by it) cannot show its columns until each row's values are fetched separately. The first read should bring the key plus the columns the listing needs, in listing order, by rewriting the query's select list. Queries whose select list cannot be rewritten reliably should be left alone.

Right now the by-key path reads one integer key column in listing order, and the values of a row come only when that row is reached. The cached-row check, valuesHeld, is true when there is no key column or when m_cacheRow is non-zero. That makes a searched list slow to show anything useful. I want the first look to carry the key first, plus whatever the listing needs, and m_inRows records which columns came with it. So I need a helper, zdb::replaceSelectList, that swaps the list between SELECT and its matching FROM for a given column list and keeps the rest of the query (WHERE, ORDER BY, bind names like :Filtro) unchanged.

Finding "FROM" by plain text is not enough. The helper has to skip a FROM inside a subquery in parentheses and one inside a quoted string. It has to match keywords in any case and keep the case of the original FROM. It must give up and return an empty string when the query does not start with SELECT (for example a WITH clause), when the select list is empty, or when there is no FROM. The tests pin each of these cases, and they compare simplified text so leading whitespace and newlines do not matter.